Reading armament brands back from a design becomes very slow when the file has many armament lines. Each named line is compared against every weapon entry in turn, and the brand is then written through a call that may itself search the list. The cost therefore grows roughly with lines times entries. Loading should take time roughly proportional to the file's size. The results must not change: names match regardless of case and in the plural forms already accepted, duplicate weapons receive brands in list order, and the positional fallback for unnamed lines behaves as before.

Today `TakeArmamentBrands` walks `design.Armament`. For each line that `SplitArmamentLine` gives a name, it scans the whole `*design.Brands` list for the first entry with an empty `Brand` where `NamesEntry(line.Name, e.Name)` holds, then calls `brands.ChangeBrand(e.Id, ...)`. Every named line can visit every entry, which is quadratic. `ChangeBrand` takes an id, so it probably searches the list again. Unnamed lines are gathered as whole `TArmamentLine` values and, when their count equals `brands.Size()`, they are paired with entries by position.

My plan is one pass over the list through `FirstEntry`/`NextEntry`. That pass keeps the entries in order in a vector and indexes them in a map keyed by lower-cased name, using a small case-folding helper beside `SameText`. A written name is looked up by lower-casing it and trying it bare and with "s", "es" and "(s)" removed from the end, one suffix at a time. I am assuming these are the plural forms `NamesEntry` accepts, and I still need to check that against its definition. Each bucket holds entries in list order, so taking the first unbranded one keeps the old rule that duplicates are filled in sequence. I assign `Brand` directly on the entry pointer and stop calling `ChangeBrand`. Before that I need to confirm `ChangeBrand` has no side effect beyond setting the field. An alternative would be to keep `NamesEntry` and cache results, but that leaves the scan in place. A hash lookup over the few suffix variants is the simplest way to make each line cost constant time.

There are edge cases. The `w.size() <= plural.size()` guard stops a name that is nothing but a suffix from looking up an empty key. Suffixes are tried in a fixed order, so if both "Laser" and "Lasers" are entries, the exact match wins. The old scan went by list order instead, and that corner probably deserves a check. The unnamed lines now store only the brand `string_view`. These views point into strings in `design.Armament`, which stays alive and unchanged for the whole function. The positional pass uses `entries.size()` in place of `brands.Size()`, and keeps the existing skips: an already branded entry, an empty brand, and a brand that merely repeats the entry's name.

Tests should cover several things. Names should match across case and each plural form. Repeated weapon names should be branded in list order. Already branded entries should be left alone. The positional fallback should apply only when the counts match. Finally, a design with thousands of lines should load quickly, which guards against the quadratic behaviour coming back.